When a download made through the HTTP file-fetch routine fails because the local disk is full, the caller only gets a bare -1 and cannot tell a full disk from any other write failure. So the update manager cannot show the user the plain "not enough disk space" message it shows elsewhere. Failed downloads also leave a partial temporary file in the incoming folder, both on local write errors and when the server's body is cut short. A failed fetch should report a full disk distinctly. In every failure case it should leave the target untouched and no leftover partial file.

Today HTTPGetFileEx writes the body into a temp file beside the target. Any local failure returns -1 straight away: the open, a short write, the flush, or an error seen after close. A short body sets LastWinInetError and returns 5. In none of these paths is the temp file closed and deleted, so a half-written file stays on disk. Nothing records why the write failed either. Callers that want to say "disk full" can only guess, and the update manager's DownloadDiskFull check needs a reliable signal.

I'll route every local failure through one small lambda. It first saves errno and sets LastSystemError to ENOSPC when the error is a disk-full code (IsDiskFullError, which also covers EDQUOT). It also sets ENOSPC when DiskFullAt reports the temp file's location under the margin, and otherwise keeps the raw errno. The free-space probe has to run before the partial file is removed, because deleting it could free enough room to hide the cause. After that the lambda closes and removes the temp file and returns -1, so the return code callers already rely on stays as it is. I use the errno-or-probe combination because QFile doesn't always leave a usable errno after write or flush. The short-body path gets the same close-and-remove cleanup but keeps its WinInet error and its return value of 5. Deleting the existing target or renaming into place keeps its current codes.

Tests should cover several cases. A write onto a nearly full filesystem should give -1, LastSystemError equal to ENOSPC, and no temp file left. A truncated response should give 5 and no temp file. A permission failure should keep its own errno rather than ENOSPC. In every failure case the previous target should be unchanged.